In the signature dialogs, an editor pane keeps Esc to itself when it takes Enter as a line break. A user typing a signature presses Esc and nothing happens. The dialog should close as cancelled, and nothing should be saved or inserted. Ctrl+A inside such a pane also does nothing, because the letter never reaches the host's key handler when no main-window key codec is present. Esc from an editor pane should always reach the dialog's cancel button. Ctrl+A should select the whole signature, as users expect from any text field.

Right now TEditorWidget::keyPressEvent treats Return, Enter and Escape as one group of "dialog keys". It ignores all three only when the editor does not WantReturns. A signature editor needs Enter for new lines, so it wants returns, and then Esc gets handed to the editor as well. Esc maps to a nonzero virtual key, so the event is accepted and never reaches QDialog's reject. I'll narrow that test to Return and Enter. Tab keeps its own rule under WantTabs. For Esc, the editor still sees the key, so it can cancel a drag. After that I'll leave the event unaccepted whenever the editor didn't consume it as text, which means key != 0 no longer accepts it when the Qt key is Escape. The dialog then rejects. Ignoring Esc up front would be simpler, but it would lose the drag-cancel case.

Ctrl+A fails for another reason. DefaultVirtualKey is the fallback used without the main window's key codec, and it only knows the keys the control reads itself. Letters return nothing, so a host's OnKeyDown never sees 'A'. Qt::Key_A through Qt::Key_Z have the same values as ASCII 'A'..'Z', so returning the key itself works as the virtual key. The signature editor's OnKeyDown can then check for 'A' with Ctrl alone.

Tests should check several things. Ctrl+A in the signature memo selects the full text. Esc typed in the memo hides the dialog with Rejected and leaves the saved file unchanged. Esc in the insertion form leaves the target editor's text unchanged.